In the printed memory listing, a value that fills its column runs straight into the next column. For example, "DIGITASimplexEnc+Dec 123.45long text" reads as one word. Every cell should keep at least one blank before the next column so the listing stays readable. The Shift column should also be wide enough for its values.

Today fixedCell pads with leftJustified(width, ' ', true), which truncates to exactly the column width. A value that fills the column, like "DIGITAL" cut to "DIGITA", "Simplex" in the Shift column, or "123.45" in Tone, leaves no space before the next cell. The simplest fix is to cut to width - 1 and then pad to width, so the last character of each column is always a space. This is better than changing every caller or adding separators, because all fixed-width cells go through this one helper. The catch is that full-width values now lose a character. "Simplex" is seven characters and the Shift header "Shift  " is seven wide, so I widen it to eight to keep Simplex whole. Tone "123.45" now prints as "123.4". That is acceptable for an overflow value.

The header widths and the expected rows in tests have to follow. The all-columns header and the REST macro gain a space after Shift. The CLI print expectations shift "Minus" rows and the Shift header. The cut-to-width test should pin the new row, "DIGIT Simplex Enc+Dec 123.4 long text stays". The Description cell still probably ends without trimming and needs a look to confirm it isn't passed through fixedCell.